The drawing kernels pick only between a plain build and an AVX2 build. On processors that also support AVX-512, the wider instructions go unused. The kernels should use AVX-512 where the processor supports it, and still fall back to AVX2 or plain code everywhere else.

At present the disc fill in draw_run is compiled twice, as fill_run_default and, under KAXO_HAS_AVX2_KERNELS, as fill_run_avx2. A yes/no check, use_avx2_kernels(), picks between the two. The other kernels follow the same pattern: the column indexing, the carpet cell counts, the triangle fill, the plasma rings, and the glow raise and blend. A single boolean cannot express a third level, so I am replacing it with a ranked choice, kernel_version_in_use(), that returns plain, avx2 or avx512. Each site gets a switch over those values. I also rename the guard to KAXO_HAS_WIDE_KERNELS and add a KAXO_AVX512 instantiation of the same template body.

The processor check needs AVX-512F, VL, DQ and BW together with AVX2 before it reports avx512. The cap the tests set should be able to bring the choice down to avx2 or plain. In this file the plain case breaks out to fill_run_default, as do the builds without wide kernels. Tests should pin down that all three versions draw identical pixels.